This file's formatting does not match the project's style rules. The system includes are out of alphabetical order, and one condition in the quick file hash runs past the column limit. Please tidy it so the formatter check passes cleanly, with no change in behaviour.

The includes currently put fcntl.h ahead of cstdio and cstring. A sorted include block expects it after cstring and before unistd.h, so I move it there. Swapping the order of these system headers should not affect compilation, since they do not depend on one another. In quickFileHash, the else-if branch chains three piece calls (start, middle, end of the file) with ||. The first two share one overlong line. I break the line so each call sits on its own line, aligned under the opening parenthesis, matching the existing third call.

This is a whitespace and ordering change only. The short-circuit order of the piece calls stays the same, and so do the offsets size / 2 - kQuickHashPiece / 2 and size - kQuickHashPiece and the std::nullopt return. No behavioural test is needed. The check that matters is that the formatter reports no further changes on this file and the build still succeeds.